When a pier is walked down the slice profile with no target tip depth and no design load, the walk ends early as soon as the tip lands partway into a slice. It should continue like any other walk. Separately, a tip that sits just short of a slice's bottom, within the tip tolerance, should count as filling that slice, using the same rule as the tip-depth stop check, so the reported capacities are consistent.

In `walkPier`, each step starts with `stop = inSlice` and only overwrites it when `s.tipDepth` or `s.designLoad` is set. With neither set, the leftover `inSlice` value decides, so the walk probably halts at the first step where the tip is inside a slice rather than on a boundary. Nothing asked for that stop. Starting from `stop = false` lets the tip-depth and design-load rules alone end the walk. This does change behaviour for callers that give no stopping criterion, so I still need to look at how the loop ends in that case, probably at the bottom of the profile, and check whether any caller relied on the early stop.

In `sliceShare`, a slice counts as whole when `min(1, tip - top) >= 1 - kTipTolerance`. That is arithmetically the same as `tip >= z - kTipTolerance`, but in floating point the subtraction from `top` can round differently from the `tip >= *s.tipDepth - kTipTolerance` test used for stopping. I will test the tip against the slice bottom directly with a `whole` flag, derive share and middle from it, and return share as it is. Tests should cover a tip just inside the tolerance below a slice bottom, which should give share 1 at the midpoint z - 0.5. They should cover a tip just above the top plus tolerance, which gives a partial share, and a walk with neither criterion set that passes a fractional tip.